When the test history cannot be opened at startup, the main window is given no archive at all, so a browser of past tests could not even say why it is empty. The warning is shown at startup, but later the reason is lost. The window should keep the failed archive so the reason can be shown again from the menu.

At startup, RunProgram calls history.Open on the history file in WorkFolder. On success it passes the archive to mainForm.SetHistory. On failure it only shows HistoryUnavailableText in a warning box and never calls SetHistory, so history_ stays null. The main window is getting a "History..." menu entry and a history dialog. That entry should either open the dialog or say why there is none. With a null pointer, that reason is lost. The header comment on SetHistory is being reworded to say an archive that could not be opened keeps only the reason. So the simplest fix is to always hand over the archive, opened or not, and keep the one-time warning on failure.

The catch is that everything in TMainForm using history_ can no longer treat non-null as usable. The archiving of a finished test, the dialog reload in ControlsChanged, and MainMenuFileHistoryClick probably all need to check whether the archive is open, and that still needs a look. A test should pin down two things with a history file that cannot be opened. The warning appears once, and the menu entry reports the same reason instead of crashing or showing an empty list.